The extraction-definition extension header still offers whole-definition helpers (add, copy, and write as XML) next to the per-part editors. They duplicate generic definition handling and widen the surface for no clear gain. The extension should keep only the token, normalization and kind-part entry points.

Right now the header declares three wrappers. tqx_extraction_defn_add forwards to defn_add with kDefnNameConvert, and tqx_extraction_defn_copy does the same through defn_copy. tqx_extraction_defn_write fetches the record with defn_record_get_for_read, returns TQ_ERR_INDEX when rec->kind is 0, and otherwise hands it to defn_element_write. They are thin, and the generic defn_* routines already do the work, so callers can go straight to those. I'll delete the declarations and their definitions together. The forward declaration of struct tq_xmldoc exists only for the write helper, so it goes as well.

I still need to grep for callers of all three names, in tests and other layers too, and point each one at the generic routines. One detail matters there: a caller that used the write helper has to keep the kind-0 refusal itself if it relies on it. The extraction test now includes kbstore/krdefnacc.h, so it probably reaches records through those accessors already. No new test is needed. A clean build, plus the existing extraction tests still passing, shows nothing depended on these entry points.